In slow mode, when the other end of the pty is closed or hangs up, the server stops working through the bytes the slow instrument is still holding. It should keep taking those held bytes on their normal schedule even while nobody is connected, so input already sent is not stalled or lost.

In `pty_server_run`, a read that returns 0, or fails with anything other than EAGAIN or EINTR, means the other side is not open. The loop then sleeps 50 ms through `pause_us` and `continue`s. That skips everything after the read, including the step that takes bytes from `held` at `next_take`. So an instrument in slow mode that still holds input sits frozen for as long as the peer stays away. Sleeping a fixed 50 ms would also overshoot `next_take`.

I'll keep the 50 ms pause only when `held` is empty. Otherwise I'll wait with `pause_until(server, next_take)`, and I won't `continue`, so the loop falls through to the take logic. A stop during either pause still returns `kServeStopped`. Falling through with `n <= 0` relies on every later use of `buf` being guarded by `n > 0`. The trace call and the slow branch are guarded, but the rest of the loop body still needs a look. I also need to check how `pause_until` behaves when `next_take` has already passed; I'd expect it to return at once and not spin.

A test should drive slow mode, send a command, then close the peer before the held bytes are taken. It should confirm the simulator still receives and acts on them on schedule, and that a stop request still ends the serve with `kServeStopped`.